When Windows ends the session while an install is running, the setup window cannot stop the install quickly. A worker that is stuck reading a bad disc or waiting on an open question never hears the Stop. The install should be stopped and rolled back within a bounded time before the window lets the session end. Waits must be bounded, blocked reads must be interruptible where the system allows it, and a thread must be able to be left running on its own.

Right now the platform layer offers six operations here: start a thread, join it (wait, then release), enter and leave a monitor, wait on it with no time limit, and wake. The setup window has to stop an install when the session ends, and none of these let it give up. If the worker is blocked in a disc read that a drive keeps retrying, a join never returns. An untimed monitor wait has the same problem. So I am declaring three things in the header. The first is a detach, so the window can let go of a worker that will not finish in time. The second is a timed monitor wait, for the end-of-session wait bounded by SESSION_WAIT_MS. The third is a cancel of blocked I/O, which uses CancelSynchronousIo on Windows, looked up at run time because it only exists from Vista on.

Off Windows the cancel always returns 0, and the header has to say so, because callers must not count on it. Detach there has a race. The thread may end just before the detach or just after it, and exactly one side must free the record. A lock plus ended/detached flags settles which side that is. A test should check that detaching an already-ended thread joins it and frees it exactly once. It should also check that a timed wait returns after about ms milliseconds without a wake.